Selecting "no camcorder" fails when nothing is selected. Calling it twice, or before any device has been chosen, returns an error, because there is no tape to stop. Deselecting should succeed whenever there is nothing left to release, so callers can safely call it repeatedly.

SelectNone first stops any active capture. It then calls m_pDevice->Stop() and m_pDevice->OpenDevice(nullptr), clears the selection state, and returns E_FAIL if either call failed. When no camcorder is selected, Stop() probably fails because there is no tape transport to stop. That makes a second deselect, or a deselect before any device was chosen, report E_FAIL even though the end state is exactly what the caller asked for.

I record m_bSelected before the state is cleared. A failed Stop() then only counts when a device was actually selected, while a failed close still counts every time. I keep calling Stop() unconditionally rather than skipping it, so any state it resets in the device still gets reset. A test should call SelectDevice(-1) twice in a row and expect S_OK both times. It should then check that GetFrameRate returns E_FAIL, which shows nothing is selected any more.